Asking for the whole artist list (getArtists or getIndexes) in JSON on a large library makes the server's memory jump by tens of megabytes, even though the answer itself is only a few megabytes. Apps ask for this list as soon as they start, often several at once, so the peaks add up. The JSON answers should come out the same to clients: same members, arrays where arrays belong, same escaping and numbers. Building them should cost roughly the size of the answer, not many times it. XML answers are not affected.

Today `SubsonicNode::jsonValue` turns the node tree into a `QJsonObject`. Attributes become scalar members, the text becomes a `value` member, and children become members. The list-shaped children are gathered in a `QHash<QString, QJsonArray>` so they are not copied on every append, and are then inserted as arrays. `toJson` wraps the result in a root object named after the node and serialises it with `QJsonDocument::toJson` in compact form. So the whole answer exists as a tree of Qt JSON values and then again as the serialised bytes. For the artist list of a large library, that is tens of megabytes of transient memory for an output of a few. The node tree already holds everything, so the middle copy is pure overhead.

I want to write the JSON straight into a `QByteArray` while walking the tree, replacing `jsonValue` with a `writeJson(QByteArray &)` and having `toJson` emit the root braces and name itself. The header's forward declaration of `QJsonValue` goes away, and so do the QJson includes. Streaming through `QJsonDocument` piecemeal is not an option, because Qt has no incremental JSON writer. A hand-written emitter is small: strings, scalars and the object/array structure.

The scalar rules have to match what clients saw before. Bools become `true`/`false`. The integer kinds go through `toLongLong`. Doubles use the shortest round-trip form, and non-finite values become `null`, since JSON has no NaN or infinity. Everything else is the cleaned text as a string. For strings I escape `"` and `\`, use the short forms for newline, carriage return and tab, and use `\u00XX` for the other control bytes. All other UTF-8 bytes pass through unchanged, which is valid JSON. I work on the UTF-8 bytes, so multibyte characters are copied whole.

The structure needs care. Each child name must become exactly one member. For list or scalar-list shapes, and for names in `m_emptyLists`, that member is an array gathered from wherever those children stand among the others, and an empty list still yields `[]`. Otherwise it is a single object. The old code overwrote on repeated insert. Now I write only the first child of a name and stop, because the API never repeats a non-list child. Member order changes: `QJsonObject` sorted keys, while now attributes come first, then `value`, then names in first-seen order with empty lists leading. JSON clients should not care about order. An attribute sharing a name with a child would now produce a duplicate key instead of an overwrite. That probably never happens, but it is worth a look. The per-name scans over children cost the number of distinct names times the number of children. In practice they are few, since an index holds many children all named `artist`, so this is fine.

This is only half of the memory story. The API layer should also keep the finished artist-list answer per library stamp, user and format, and write it one at a time. glibc holds freed pages per thread, so trimming the heap after writing helps as well. Those changes live outside this file.

Tests should parse the new output with `QJsonDocument` and compare it to what the old path produced. They should cover strings with quotes, backslashes and control characters, non-ASCII text, NaN becoming `null`, an empty list giving `[]`, and a single-element list still being an array. At the API level, the artist lists should answer correctly in both formats, a JSON request must never get an XML body, and a later star must show up in them.